Components dropped onto the layout canvas do not get the data pipeline that their band uses. A DBText, DBMemo or DBCalc is placed with no pipeline at all. A subreport always takes the report body's pipeline, even when it is dropped into a band that runs on another one. A template built from the palette can therefore save without complete data bindings. Such a template should reload with every component intact and print through the format engine. Every palette kind needs to survive a save-and-reload round trip, and a saved template needs to produce a real PDF.

In `placeComponent`, the canvas builds the component with `newComponent(kind, name)` and sets its x and y. It then pushes the component into `slot.locate(r)->components`. Only the subreport gets any pipeline, and it is always `r.body.pipeline`. The slot already knows the band it belongs to and carries its own `pipeline`. A data component gets nothing, so its `pipeline` stays at whatever `newComponent` leaves it, probably empty. I expect that is why a hand-built template does not come back whole. Until someone opens the property panel and sets it, a data field names a field but no dataset to read it from. A subreport placed inside a band that iterates a different pipeline silently inherits the body's pipeline.

The fix is to take the pipeline from `slot.pipeline` in both cases. That means the subreport's `section.pipeline` and `c.pipeline` for DBText, DBMemo and DBCalc. I prefer this to keeping `r.body.pipeline` as a fallback. The slot is the band the user actually dropped onto, and for the body band the two values are probably the same anyway. Labels, memos, images, lines, rectangles and system variables stay untouched, since they do not read data. I'll add a short comment saying a template needs the band's own pipeline, because that reason is not obvious from the assignment alone.

At the same time I want to take the drawing of a single component out of `LayoutCanvas`. `paintComponent` is a private const member, but it only uses `scale()` and `this` as the paint device for the font DPI. Along with it go the helpers `fromArgb` and `qtFont`, which nothing else in this file should need once drawing is gone. I'll move all of them into a free function in a studio header. `paintEvent` will then call it with the painter, the component, the rect, `scale()` and `this`. The likely benefit is that another studio view can draw components the same way without going through the canvas. The header include changes to match. The text-shaper include goes with the code that used it, and `paintComponent` leaves the class declaration.

The drawing itself should not change. Lines keep the pen width floor of 1 pixel. Images keep `keepAspect` and `center`, and a missing image keeps its dashed placeholder. A subreport still draws its label only when the rect is at least 12 pixels high. Data fields keep their faint dotted frame. I need to make sure the moved function still receives the scale and the device it uses for `logicalDpiY`. The selection and resize overlay in `paintEvent` stays where it is.

One edge case is a band with no pipeline, such as a page header. There `slot.pipeline` is probably empty, and the component ends up exactly as it does now. I should check that the loader and the format engine accept that. The other edge is resizing during a drag. `paintEvent` still adjusts `r` before the call, so the moved function just draws whatever rect it is handed.

Tests should drop one of each palette kind into the detail band. They should set the field on the three data kinds through the properties panel, save, and reload with `loadTemplate`. For each name they check that the component exists with the same kind, x and width. A second test should take a stock template, change it slightly, and save it with save-as. It then runs the saved file through `TdmodXMLtoPDF33::GeneraPDF` and checks that a PDF of non-trivial size appears next to the input.